When an HTTP transfer ends badly today, nobody can tell why. An idle timeout looks the same as a user cancel. A connection that cannot be made, or a socket write that fails, just ends as if it had finished normally. The network session is moving off QNetworkAccessManager onto these transfers, so fetch callers need a reason for each failure: a timeout, a cancel, a connect error or a write error.

Right now the idle timer's timeout is wired straight to abort(), and abort() only calls end(true). When the connector hands back a null socket, or m_socket->write returns a negative count, the code calls finish(), which is end(false). That is the same path a clean completion takes. The transfer ends with no record of what went wrong. Once the session fetches through these transfers, with no reply object to report an error, the fetch has nothing to tell its caller. The new fetch tests also expect precise error strings. So I record an error string at each place a transfer can go wrong. The idle timeout reports how many seconds passed with no data, taken from m_idle.interval(). abort() reports "Operation canceled". The connect and write failures pass along the connector's or socket's errorString() through a small fail() helper, which sets the error and then ends without abort semantics.

The edge case that matters is ordering. A write failure can be followed by an abort, or a timeout can fire while teardown is under way. I want the first cause to win, and a transfer that has already finished must keep its outcome. So setError only stores a message when m_finished is false and m_error is still empty. I keep the timeout on end(true) so it still tears down the way an abort does, just with its own message. Tests should check that an idle peer produces the timeout text rather than the cancel text. They should also check that an abort after completion leaves the error empty, and that a failed connect carries the connector's message.